Dropping a big folder, picking many files or naming folders on the command line freezes the window. Every folder is walked and every skeleton's version is detected on the GUI thread. Each entry also loads the preview and runs the readiness check as it becomes current. The window should stay responsive and show progress while a batch is taken in. The preview should load once, for the entry current when the batch ends. Later drops should wait their turn. Command-line screenshots should show the resources already settled. List entries with alike names should be easy to tell apart.

Today each path goes through addResourcePath. A folder goes to scanForSkeletons. A file with a skeleton suffix goes to addSkeletonFile. An atlas or image makes it scan the folder beside it, without recursion. Drops, the file dialog and the command line all call this once per path, synchronously. The walk uses QDirIterator, and detection happens inline. Each listed entry becomes current, and resourceChanged then runs loadPreview and scheduleReadinessCheck. A batch of N skeletons therefore loads N previews and blocks the event loop for the whole walk. Nothing is drawn and nothing responds until it ends.

I want the walk and detection to move off the GUI thread. A QThreadPool capped at one thread carries the work, and a QFutureWatcher of per-file outcomes reports back. I listen to resultsReadyAt to list entries as they arrive, to progressValueChanged for a status line, and to finished to close the batch. I considered calling processEvents inside the existing loop, but that lets drops re-enter halfway through a scan. It also still does detection on the GUI thread. So there is one batch at a time, and later ones queue in waitingBatches. addResourcePath keeps its one-path, do-it-now meaning, because tests rely on it, but it waits behind any running batch. While a batch is open, resourceChanged only sets previewDeferred. It also disables the primary button and clears probeAnswerWanted, so a stale probe cannot touch the badge. When the batch ends, the preview loads once.

Some edge cases matter. The window can close mid-scan, so the destructor has to stop the scan and the queue. Unrecognized and unsupported files should still be warned about once per batch. The warnings should come in the order their kinds first appeared, with the list of names capped so the dialog stays readable. withoutRepeats gets a set, because batches can be large. The status text from before the scan should come back afterwards. An empty drop should not leave a batch open.

Elsewhere, the command-line screenshot must wait until intake and readiness have settled, so I need a way to run an action then. The tool tip should show the full path, format and data version, taken from each entry's own tip role. Tests should check several things. A batch loads the preview once, for the last current entry. isTakingIn stays true until the readiness run is done. Queued batches run in order. Warnings appear once per batch. The test accessor needs the pool and the batch-open flag so tests can wait on them.